On the recipient list's search bar, filling in both the name box and the mobile box currently narrows the list to rows that match both. That is not how the search is meant to behave. When both boxes hold text, the mobile number should decide the search on its own. The result title should say so, so the user does not assume the name they typed also filtered the list. Name alone, mobile alone, and both boxes empty (which leaves the earlier result as it is) should keep working as before.

Today ContainsSearch::byNameAndMobile builds one term per non-empty box and passes them to openAll, which joins the clauses with AND. So "张" plus "333" finds only 张五, and "张" plus "222" finds nothing. SearchFeedback::criteria mirrors this by joining "姓名含…" and "手机含…" with "且". The wanted rule is that mobile wins. I could keep the AND path and just drop the name term when the mobile box is filled. A clearer choice is a function named for what it does, byNameOrMobile. It opens on 手机 through the single-column open when the mobile box holds text, otherwise on 姓名, and returns true without touching the set when both boxes are empty. openAll stays for other callers. The header comment needs rewriting to describe the precedence.

The title text is the subtle part. If both boxes are filled and only mobile is used, a bare "手机含“777”" would leave the name silently ignored. So criteria adds "，两框都填时只按手机查询" in that case, gives plain "手机含…" when only mobile is set, gives "姓名含…" when only the name is set, and returns an empty string when both are empty. SearchFeedback::search must call the renamed function, and QStringList is no longer needed there.

In the unit test, "张" plus "222" should give exactly one row, 李四, which proves the name was ignored. Both boxes empty keeps the count at 1, and name alone then gives 2. The form-level data rows that expected AND results become a single "mobile wins" row whose title states the rule. The Excel form test, where "张" plus "1380" now returns every 1380 row, needs the same update. Other callers of byNameAndMobile probably exist and still need a look.